Running clang-format over the project wrecks the hand-aligned ASCII art that consoleBoard builds for the tic-tac-toe board and the players panel. The formatter should leave this drawing exactly as written, so that routine formatting keeps it readable and no longer churns it.

consoleBoard returns one long string built from literals, the c(box) helper that pulls a cell from board, name1, name2 and blankPanel. The source lines are laid out so that each physical line matches one row of the on-screen grid and panel. That layout is the point: you can see the board's shape in the code. clang-format does not know this. It rewraps and reindents the concatenation of literals and operands by its own rules. The output string stays the same, but the row-to-line match in the source is lost, and every formatting pass produces noisy churn.

I could tune a project-wide style option, but nothing global could keep this one irregular layout without affecting other code. The better fix is to put clang-format off and on guard comments around just the return expression, inside the function, so the signature and the lambda above it are still formatted. Runtime behaviour does not change. The check worth doing is that a clang-format run leaves these lines byte-for-byte as they are.